During a heavy UDP burst, for example when every peer on a LAN answers at once, the window that owns the socket gets slow to respond. Clicks, paints and queued calls posted while datagrams are being handed over can wait behind a long run of socket notices in the event queue. The window should stay responsive while a burst is handled. Any other event should wait at most a turn or two of the hand-over before it runs. All datagrams must still be delivered, in order.

Right now the reader thread calls PostWake whenever datagrams are queued. That posts a WM_SOCKET_NOTIFY window message at normal priority, guarded by m_wakePosted so only one DatagramsWaiting notice is in flight. HandOver does its own thing at the end of a turn. If the reader still has data, it sets m_wakePosted to true by hand and posts another notice unconditionally. So HandOver can post a notice even when one is already on its way, and notices stack up. Because they sit at normal priority, any event posted after them waits behind all of them. The ReaderFinished notice goes through PostWindowMessage the same way.

I want one small helper that posts the notice through QCoreApplication::postEvent at Qt::LowEventPriority. Work that is posted later but at normal priority then still runs first, and the burst is handed over in the gaps. Both DatagramsWaiting and ReaderFinished should go through it. HandOver should call PostWake instead of setting the flag itself, so the exchange guard covers every path. Lowering priority alone would not be enough, because low-priority notices still pile up and each one triggers a full turn. Removing the duplicates alone would not be enough either, because one notice would still jump ahead of a click posted just after it. I need both fixes. The ReaderFinished notice is not guarded, but it is posted only once per reader run, so it cannot pile up. The header comment on PostWake should say it is called from the GUI thread as well as the reader thread.

The test should keep a sender running while the owner handles messages slowly, so the reader keeps announcing more data. From inside the handler it should post queued probes and measure how many datagrams were handed over before each probe ran. That number should stay within a turn or two, with MaxDatagramsPerTurn at 256. The test should also check that all datagrams arrive, in order.